The read and study commands only work on the bars exactly as they are stored. Users who have daily data and want weekly or monthly charts, or who want intraday data rolled up to days, have to aggregate it themselves. Both commands should accept a period option (bars, daily, weekly or monthly) that rolls bars up into one row per period. The study should then be computed on those aggregated bars, and the help text should explain how the aggregation works.

Today the command table gives read a usage of "DIR KEY [--start S] [--count C] [--last N]" with between 2 and 9 arguments and a trailing true flag. That flag probably marks commands that take options. The study command is fixed at exactly 3 arguments with no options, so there is no place to ask for weekly or monthly bars. I am adding --period P to both commands. For read, the maximum rises from 9 to 11 to make room for the flag and its value. For study, the range becomes 3 to 6 and study gets the options flag too. The option parsing in RunRead and RunStudy still needs a look so that study accepts --period and nothing it cannot use.

For aggregation I am fixing these semantics in the help text. Each period takes the date and time of its last bar, the open of its first bar, the highest high, the lowest low, the close of its last bar, the sum of the volumes, and the last open interest. A week runs Monday to Sunday, and months are calendar months. "bars" means no aggregation.

Tests should pin down several cases: a week that spans a month boundary, a Sunday bar landing in the same week as the Monday before it, intraday bars collapsing to one row per day, and a study such as sma run over weekly bars rather than the raw daily ones. They should also check that an unknown period value is rejected.